When the record of printed files cannot answer for a file because of a failed open or a lock, or because the record is a link or no database, the library still answers the file "not printed" (BONOK = 0) and gives a message without the usual "cannot tell whether it was already printed" lead. A caller may then send it again, and the receipt could print twice. Any failure that keeps the record from answering should leave the file unanswered, with that lead. The folder scan should then hold such a file back instead of treating it as a bad receipt.

In InternalLoadReceiptFromFile, a failed journal_.checkReading() goes to recordFailed with kRecordUnread only when journal_.unreadable() is true, and with an empty reason otherwise. The look argument is left at its default there. recordFailed sets Outcome::Untold only when look is set or the record is unreadable. So a lock that cannot be taken, an open that fails, or a record that is a link or not a database all produce an answered "not printed" without the lead. A failed lock-file folder was already special-cased as unanswered in the tests. But the principle is that only a record that actually answered can say a file did not print. Anything that fails before the answer may hide a file that did print. I could list more error kinds next to unreadable(), but a new failure kind would slip through that list. Instead, every checkReading() failure passes kRecordUnread with look set to true. I also reword the comment in recordFailed to match.

The scan thread decides by matching text, so it must recognise the lead too, not only kUnreadable. I add the lead phrase to PrintedFileJournal and put a static_assert here so kRecordUnread cannot drift away from it. The tests should pin down that every row of ARecordThatCannotBeKeptTakesNoFile starts with the lead, ends Untold, writes no answer file and leaves the receipt untouched. The scan test should cover an open failure (a symlink loop) as well as a read error: the file waits, with no BonERR.